Benchmark programs each parse their own command-line options. One of them keeps a private loop that pulls out a row count and a bare on/off switch such as --control, duplicating the shared helper that already handles numeric options. The shared helpers should also cover plain flags, so every benchmark takes its options the same way.

Today intOption walks argv and compares each argument's prefix against name with strncmp. It keeps the last matching value from atoi, shifts the later arguments down over each match, and decrements argc, so benchmark::Initialize never sees the option. A bare flag needs the same removal, but the match is an exact strcmp and the result is a bool. Rather than copying the shifting loop, I move it into a file-local template, takeArguments, that calls a predicate on each argument and removes every one it accepts. intOption and a new flagOption then only decide what matches and what to record. A predicate template keeps the per-option logic in small lambdas with no std::function cost.

The --i after a removal matters, so two adjacent matches are both taken. An argument repeated several times is removed every time; for intOption the last value wins. The benchmark with its own takeOptions should switch to intOption and flagOption, and probably no longer needs cstring. A test should pin down that repeated and adjacent options are all removed, that other arguments keep their order, and that a prefix such as --controlled does not count as --control.